When an input MP3 has been cut short, its LAME header still gives the original frame count and encoder padding. The join trusts that padding as it stands, so it trims a tail that is no longer there. The planned end, the chapter times and the joined stream's last padding then come out too short. A truncated input should be recognised, and its end should count every sample a decoder can still produce.

Today ReadEncoderHeader fills only delay, padding and format into SeamInput. The padding is taken as true whatever happened to the file, and nothing records how many audio frames the header claims. The cause is that the padding describes the end of the full encode. If the file is truncated, those padding samples went with the lost frames. A decoder then drops only its own delay and keeps everything else, and readers that go by the header find the same count. I'll store the header's frame count as an optional `counted` next to the padding. It is optional because it only matters where the header also gives the padding. Then I'll add CutShortPadding(told, reader). Once the reader is at the end, it compares the count with the reader's frame index. The index of the last frame after the header frame equals the number of audio frames, so a larger count means the file was cut. In that case the replacement padding is kDecoderDelay, and otherwise it returns -1.

It has to run after all the frames are read, not at the header frame. The header only forward-declares mp3::StreamReader, since it takes it by reference. The callers change too. The plan's Look uses the result to recompute the tail, CopyInput sets the last padding from it when the join did no encoding of its own, and Finish hands it to the chapter clock. Tests should check that a truncated file gives the decoder delay as its padding, that a complete file gives -1, that a header with no padding gives -1, and that a reader not at the end gives -1.